The BMP reader's fuzz target leaves all mutation to libFuzzer's byte-level mutator. That mutator rarely turns the header's width, height and depth into the whole integers that matter, such as sizes whose product wraps or values at a sign boundary. Overflows in the size arithmetic, like top-down files whose width × height × 3 wraps past 2^64 to a small number the file can hold, stay hidden. The BMP target should search those header values on purpose, the way the TGA and relief targets do.

Today the target feeds arbitrary bytes to the reader and checks that an accepted file comes out bottom row first, with each pixel's B, G, R turned into R, G, B. Random byte flips almost never produce a width and height pair whose 64-bit product times three lands on a small size, so cases like the two the loader test now pins (4274494808 by -1438512612 and 3369774176 by -1824726041) stay out of reach. The reader's size check is moving into checkBmpSizes so that the header is weighed against the file without the product wrapping. That is exactly the code I want the fuzzer to work hard on. I use the shared HeaderMutator, as the TGA and relief targets do, rather than writing a BMP-only mutator. Its comment says half of the mutations edit header fields as integers, and the rest presumably stay with the ordinary byte mutations.

The target has to describe its header. Width sits at byte 18, four bytes, read as unsigned. Height sits at byte 22, four bytes, signed, because a negative height means the top row is stored first. Planes is at 26 and bits per pixel at 28, both two bytes. I also list the pixel data offset at 10 and the compression at 30. The reader skips these two, but mutating them checks that it really ignores them. For inputs too short to carry a header there is a blank: a 54-byte header for a 1 by 1 picture of 24 bits with one plane, file size 58, pixels from byte 54. The final 4 in the format is probably the row alignment. The pixel checks stay as they are, and a wrapped size should now end in "Error allocating memory", not in an overrun.